The device UDP channel moves one datagram per system call. It reads one datagram at a time into a single 64 KiB buffer and sends each piece of a frame on its own. At high rates this costs a syscall per datagram on both sides. We want the socket layer to send and receive many datagrams per call. That should include letting the system split a run of equal-sized datagrams on send and hand a sender's datagrams to us coalesced on receive. Every datagram must still arrive intact and in order, and an oversize datagram must still be seen and dropped rather than cut.

Today the device channel's receive loop calls OBL_UDPRecvFromNB once per datagram into a buffer sized kReadBuffer, which is 65536. It checks the source address and handles the datagram. Sends go out one piece per call through send_piece. That is simple, but at data rates it is dominated by syscall overhead. The obvious way out is to batch at the socket layer and let the channel use it, rather than adding threading or bigger frames. The header gains batch primitives: one sends a list of head-plus-body datagrams to one peer, one sends a contiguous run cut into fixed segments, one lets the socket coalesce, and one receives into several caller-provided slots.

I considered having the channel just loop over the existing single-datagram calls more tightly, but that doesn't remove the per-datagram syscall. I also considered exposing sendmmsg/recvmmsg-shaped structures directly. Giving each outgoing datagram a head and a body instead lets the channel send a wire header in front of a frame piece without copying them together first. The segmented send covers the case where pieces are laid back to back, up to the 46 that fit one 64 KiB send.

Coalescing is the subtle part. When the system merges a sender's datagrams into one slot, the slot's length covers many datagrams, and segment gives their common size, with the last possibly shorter. Consumers must split on segment when it is positive and treat the slot as a single datagram when it is zero. If the system lacks the feature, OBL_UDPAllowCoalescing returns -1 and receives stay one datagram per slot. So the test must not assume coalescing happened. It should expect to see a segmented slot exactly when enabling succeeded. Oversize handling also changes shape: a datagram too big for its slot is reported with length -1 rather than truncated. It still occupies a returned entry, so the count is 1 and the caller can log or skip it.

On the channel side, the single buffer becomes kRecvBatch slots of kRecvSlot each. The receive path needs a list of views, one per datagram after splitting. I also need an outgoing area sized for kSendBatch full datagrams. frame_in_flight must now look at how many laid-out datagrams are still waiting rather than at a single piece. Both bind_socket and adopt should go through one place that sets non-blocking mode and asks for coalescing, so adopted sockets get it too. poll_info has to report ready when views remain unhandled, because those datagrams were already pulled off the socket and won't wake a read wait.

The test should run both with and without coalescing on a loopback pair. It should send 46 datagrams of 1400 bytes plus a 300-byte tail through the segmented send, and expect 47. Each datagram's bytes should be distinct by index so reordering or misplaced splitting shows up. It should then send two datagrams through the batch send, one built from head and body and one from head alone, both spelling "batch". After receiving in rounds of eight slots until 49 datagrams are collected, every datagram should match its slice, in order. The source address should be loopback, and whether a segmented slot appeared should match whether coalescing was enabled.

Finally, a 2000-byte datagram received into a 1500-byte slot should give a count of 1 with length -1, and a further receive should return 0. That confirms the oversize datagram was consumed and reported, not cut.